The product-documents feature is tied to the whole shared application state. To open a document it reads the selected choice and the picture-number list from the guide state. It shows its "Finding/Loading Acrobat Reader" notice by writing the main window's view fields and raising the guide's change event. Its tests therefore rebuild the start-up sequence by hand and inspect view internals. The feature should depend only on the catalogue, dialogs, drive C: and the program starter, and it should own its notice. Its tests should drive it through the program as it really starts. All observable behaviour stays the same.

Today the fixture's `restart()` builds an `AppState` over the data folder, code page, format and dialogs. It asserts that `MAIN_OPEN` reports no error and calls `START_GUIDE`. It then constructs `ProductDocuments` over that state. Notices are collected by listening to `StateSignals::guideChanged` and recording `view.Text9` whenever `view.Frame2Visible` is set. The tests read `GOTIT`, `ACRORD` and `REC1RD` straight off the state, and they select choices with the free function `clickChoice(*state, i)`. So each test knows how start-up is assembled and where the notice panel lives in the view.

The root of this is the `ProductDocuments` constructor taking `AppState&`. `OPNDOC` looks up `view.currentChoice` in `List8` to get the picture number. It writes `Text9` and `Frame2Visible` and emits `guideChanged`, and it reaches the data folder through `files.folder()`. I am narrowing it to a `Catalogue`, a `Dialogs`, the `DriveC` and the `ProgramStarter`. `OPNDOC` will receive the picture number, with an empty one treated as "00". The notice becomes its own text and visibility, and a `noticeChanged` signal announces changes, which makes the class a `QObject`.

For the tests, constructing `ProductDocuments` directly over a bare `Catalogue` is tempting. But several cases depend on start-up reading the Reader path back from records 199 and 200 after a restart, and that belongs to start-up, not to this class. So the fixture builds the whole `Program` over the data folder and drive C:, checks that `start()` returns no error, and borrows `program->documents()`. Because the program owns the documents object, the fixture keeps a plain pointer. `restart()` clears that pointer before replacing the program so it never points into the old one. The notice connection goes to the documents object itself, so it dies with the old program rather than lingering. Two small helpers keep the tests readable. `open()` opens the document of the choice selected in the guide, which is probably where the picture number is taken now. `ACRORD()` reads the path from the catalogue.

`GOTIT` now lives on `ProductDocuments`, so the tests read it there. One assertion has to go: after a restart, `GOTIT` equalled the read-back path. `GOTIT` is the search result of one documents instance, and a restart gives a fresh one, so only `ACRORD` being read back still says something. Choice selection goes through `guide().clickChoice`, and `REC1RD` through `guide()`. The main window probably needs to follow `noticeChanged` to show Frame2 with Text9; that still needs a look. The benchmark also moves to building the program with a drive C: and a starter. The header comment gains a note that the notice panel is Frame2 with Text9. I am also rewrapping a couple of over-long lines.

The edge cases to keep are the ones already covered. A choice whose picture number is "00" opens nothing and shows no notice. A remembered Reader that has gone is named in a message and forgotten, and the next request searches again. A missing document is named along with the data folder. If writing the Reader path to SGDEC1A.DAT fails, the file stays byte-for-byte as it was, while the path is still used for this run.

The tests should keep pinning all of these down unchanged. They cover breadth-first search by name, skipping of unreadable folders and link loops, and the exact sequence of notice texts. They check that the notice is hidden after `open()`, and that the Reader is started with the document as a single argument in the data folder. They confirm that a Reader already known is not searched for a second time. Finally, they require `ACRORD` to survive a restart when the path was written.